The poems feed loads in pages, and every state it emits carries the whole list gathered so far. We want a firm guarantee, under test, that paging stays correct when poems change between two pages. Editing or liking a poem already shown must not show it again. A poem withdrawn from approval must drop out, and one approved in between must appear in its time order. A state handed out earlier must keep exactly the poems it had. Holding the gathered list should also not mean copying every earlier poem each time a page arrives.

The feed reads approved poems newest first, fourteen to a page, and each later page continues after the last document of the page before. Every success state holds the full list gathered up to that point, so widgets and tests can compare states or keep an old one. If that list is a plain container of shared poem pointers, then each page copies every poem gathered so far. That cost grows with every page. If states shared one container instead, an old state would quietly see pages appended after it was made.

I want a value type for the gathered list, which I'll call PoemList, that states can copy for almost nothing. Copies share their poems, and appending goes onto shared storage only while the list being appended to still reaches the end of what is stored. A copy that ends earlier copies its own poems before it grows, so it never writes into poems another list can see. Poems must also stay where they are as the list grows, so a reference or iterator taken before a long run of appends still points at the same poem. I'd rather build this than reach for a copy-on-write container that detaches on every append, because a copy held by an old state would then force a full copy on the next page, which is the cost I'm trying to remove. The type still has to act like a container: size, at() throwing std::out_of_range, iterators with difference, front, clear, equality, and a startsWith check that the holder can use to tell that one list extends another.

The paging itself depends on the cursor staying meaningful after changes. The order is by creation time, so edits to content or likes should not move a poem. a29 (the first shown) and a16 (the last shown) therefore must not come back on the next page. a10's likes change must leave it in its place. a05 losing approval leaves the query's filter, so it must not appear. b00 was created between a04 and a03 and is approved only after the first page, so it has to come in right after a04. The store's filtered paging matters here too, which is why the store tests also add filtered cases with documents the filter excludes that share the same sort values.

For the holder, the test seeds thirty approved poems plus one unapproved poem, reads the first page, and keeps a copy of that state. It then makes the five server-side updates and fetches until hasMore is false. The test checks the full id sequence against a list built from the first page, then a15 down to a00 with a05 skipped and b00 placed after a04. It also checks that the kept first state still holds exactly its fourteen poems in their original order, which is the regression I care about most once the storage is shared.

For the list type, the unit test should check a few things. After a copy, appending to the original leaves the copy's size unchanged. A copy that ends before the shared storage ends grows independently and diverges from the original. startsWith and equality report these relations correctly. A held reference and a begin iterator survive two thousand appends. at() past the end throws. Clearing one list leaves another untouched.

Edge cases to keep in mind: the empty list, appending to a cleared list, comparing lists of different lengths that share a prefix, and a copy taken from a copy. The holder code that builds states probably needs to switch to the new type where it concatenates pages. Any consumers that index or iterate the poems should still work through the container interface, but I'll check each use.